The drift-control test cannot build or run on Windows. It depends on a POSIX header for the process id, and it sets up its two resampler library names as symlinks. Windows is now a target, so this test should run there too.

Right now SetUp names its temporary folder using ::getpid() from <unistd.h>. It then places the stub resampler under two names, avutil-0 and swresample-0 with the platform's library extension, by making each one a symlink to CORVANE_STUB_RESAMPLER. Neither of these works with a Windows toolchain. The header isn't available there. Symlinks there usually need extra rights, and the host probably loads each file as a library of its own, so a link would not give it two distinct libraries. The sibling tests are being ported in the same way: they copy the file on Windows and keep the link elsewhere.

For the process id I'll use corvane::win::GetCurrentProcessId(), which the other tests already call. That lets me drop <unistd.h> and avoid a local #ifdef there. I still need to check that this header's includes reach the win kernel wrapper. For the library files I'll keep symlinks on non-Windows, so Linux behaves exactly as before, and use fs::copy_file under _WIN32. The remove_all at the start of SetUp clears out any folder left from an earlier run, so copy_file does not fail because the target already exists.